`rcplan --state` stops at the rule table's chosen action and matched conditions. Users want it to also show what a dry run would report: rcgate's exit verdict, its log lines and the array commands it would send. It should do this for a hand-written state, with no package configured and no array queried.

Today runState fills a bare OrvObjectDb from the NAME=VALUE pairs and consults the rule table. The dry run path goes further, but it needs the whole OrvBase stage 1 and 2 set-up: the object database, the rule db, the controller built from VKR_PKG_DIR, and the CA function list. That set-up reads a package and the host. I want OrvBase to offer a packageless set-up. It creates the object database and the rule table, then hands the database to a caller-supplied fill callback that plays the part of package, host and site (setting VKR_PKG_DIR and StatusCurrentDC among others). After that it builds OrvRCVexa and loads the action table. Using a callback rather than a second constructor or flags keeps OrvBase unaware of rcplan's placeholder naming. It also lets the fill refuse bad input.

The result codes need care. 0 means set up, 1 means the fill refused, which is likely a usage problem, and 2 means a component failed, including a VKR_PKG_DIR the fill never set. The header needs the functional include. rcplan has to accept --gate-exit with --state, and its usage text should mention the placeholder names. Tests should pin down the placeholder banner and the verdict text for a forced takeover, the site B listing, and an UNKNOWN-role half that stops the plan early.